The "Simplifying Access List" progress dialog shows a wrong Current Entries figure. It currently subtracts the removed count from whatever count the simplify engine reports. That count covers only the segment the engine is working on, not the whole list. Users can see a current count that makes no sense against the original count and the number removed. Current should always equal Original minus Removed. The three figures should also have accessible names so screen readers and UI tests can identify them.

Today Progress(removed, count) sets mCurrent to count minus removed, clamped at zero. The count the engine passes is the size of the segment it is processing, not the size of the list. So Current shrinks or jumps in ways unrelated to the Original Entries line above it, and it can fall to 0 while most of the list remains. The dialog already receives the original size in its constructor, and it probably keeps it in mOriginal. So the meaningful figure is mOriginal minus removed, clamped at zero in case removed ever exceeds it. I could change the engine to report the whole-list count, but other callers may rely on the segment count, so I keep the dialog's signature and leave count deliberately unused, with a comment saying why. The 150 ms throttle and the processEvents call stay as they are.

The Original Entries label is currently an anonymous QLabel created inline in addRow. I'll give it its own variable with an object name so tests can find it. I'll also set accessible names on all three figures, matching the pass other dialogs are getting. A test should call Progress with a removed value and a count smaller than the original, then check that currentEntries equals original minus removed and not count minus removed. It should also check the clamp when removed exceeds the original. Because of the elapsed check, it needs to wait past 150 ms before calling.